Several lines in the damage-tracking and rasterizing code run past the project's line-length limit. Among them are the declaration and definition of grow_damage_for_effects, the tiled-image bounds call in item_bounds, and a number of pixel expressions in the raster surface. A one-line if/else also hides its else branch. These lines should be rewrapped to match the house style so the code reads cleanly and formatter checks pass. Behaviour must not change.

The code works, but a few statements are laid out badly. In filter_reach, the Blur case has its body on the same line as the if, and the DropShadow else-if comes on the next line. That makes the branches look uneven and hard to scan, so I put the Blur body on its own line. In item_bounds, the tile extent passed to e.add is wrapped after it.tile_width. I rewrap it so the whole argument list fits up to the final grow. The grow_damage_for_effects signature is too long on one line, so I break it before Rect damage, both in the definition and in the header declaration, so the two stay alike. In the raster surface I apply the same line-length rule to fill_region, the noise cell hash, the gradient colour, the clip push, the opacity blend, and the blur averaging.

I am only moving whitespace and line breaks. I am not touching tokens, so nothing about the logic changes. The risk is small. The main thing to watch is that no brace or dangling-else pairing shifts: the Blur if stays braceless, and its else still belongs to it. The existing rendering and damage tests should pass unchanged, and no new test is needed. Running the project formatter over the touched files afterwards should produce no further edits.